The GSM registration status meaning (tooltip text and tray state) and the operator name taken from an "AT+COPS?" answer can only be reached through the network-polling header. That header also carries the status-window change logic and refers to the station window. Code on the modem side that needs only these two lookups should be able to use them without that baggage. Their results must stay exactly as they are now.

Right now `registrationFor` and `operatorName` are defined in the network-polling source, beside `statusChange`, and declared in its header next to `StatusChange` and a forward declaration of `FrmStGSM`. A modem-side file includes that header only to get these lookups, so it picks up the polling and window side as well. This fits the wider split I'm making. `RealDialogs` and `QtTrayIcon` leave the core headers for the window library, and the station desks are grouped together. I'm moving the `Registration` struct and both functions into their own `Registration` header and source. The modem file includes only that. The polling header includes it too, so existing users of `statusChange` still see the type. The build lists probably need the new source added.

The bodies move unchanged. Statuses 1 and 5 give tray state 1 and statuses 0, 2, 3 and 4 give 0. Any other value gives an empty tooltip and 0. `operatorName` reads the two characters after the first "222" and keeps the leading space on every result, including " Unidentified". When "222" sits near the end of the answer, `mid` returns a short code and it is appended as is. Tests should pin the full mapping, the fallback " Operator n°" text, and the empty default, and check that the new header compiles on its own.